Component identities take more memory than they need to. Each one carries the whole owning-module reference, a 64-bit global id plus a full arena handle, and every optional component slot adds its own engaged flag and padding. We want component identities and their optional forms to take less memory. Comparisons, dependency gathering, and IO-wire routing across modules must keep working exactly as they do now.

Today, gather_foreign_deps builds its HcpIdentSet from m.global_id(), so the set drops every dependency whose parent_module.global_id() matches. route_io_base keeps the result of find_reusable_io_wire in a std::optional<HcpIdent> while it walks up and then down the hierarchy. Once ModuleRef shrinks to just a slot index, which works because every issued handle has generation 0, no global id is left on a component to compare against. The leave-out set has to take a ModuleRef and compare whole refs instead. So here I pass ModuleRef(m). I don't keep a separate global-id path, because that would put back the very field I'm removing.

For the optionals, I switch to OptHcpIdent. It is probably backed by the HcpIdent::absent() sentinel, a hw_type of 0xFF, so it carries no separate flag. That means checking found and dereferencing with *found have to behave the same as before. Every other std::optional<HcpIdent> has to move with it: expression operands, branch and wait conditions, and the test helper. I should check that a module with an unset handle maps to kUnset and does not leave out unowned components by accident. A test should pin down that a module's own signals are excluded from its foreign deps. It should also check that an existing IO wire is reused rather than duplicated at each level.